We want a separate reporting tool that reads lodscan's result file back in. It will check the order of the lines, collect each group's LOD scan, the MAX.LOD line and the permutation maxima, and then plot them. Today the file's layout lives only as literal format strings and label texts inside the code that writes it. A reader would have to copy them by hand, and the two would quietly drift apart. We want the writer and the reader to take the layout from one place. The file lodscan writes must stay exactly as it is now.

The result writer builds each record from inline Fortran-style edit descriptors and literal labels. The null-fit line uses "(F5.2,E16.8,16F8.4)". The scan header joins "scan: group ", "; start at " and "; finish at " under "(A15,I3,A14,F5.2,A14,F5.2)". Each position line carries " -2LN(LIK)=" and " LOD=" under "(F6.2,I3,F5.1,A11,F10.5,A5,F10.5,16F8.4)". The maximum line uses "MAX.LOD=" under "(A10,F10.5)", and the permutation line uses " MAX.LOD=" under "(I6,A10,F10.5)". The new report tool's ResultFile reader has to recognise every one of these lines and pick out fixed-width fields: group number, position, marker, a LOD given to five decimals, and the permutation maxima. Anything it hard-codes is a second copy of the layout.

My plan is to move every format string and label into a report/result_layout.h header, with names such as NULL_FIT_FORMAT, SCAN_HEADER_GROUP, POSITION_LOD, MAXIMUM_TEXT and PERMUTATION_FORMAT. The writer uses those names, and the reader includes the same header. I also thought about having the reader parse free-form by splitting on whitespace and searching for "LOD=". That would avoid sharing anything, but it breaks down when fields run together at full width. It also makes " MAX.LOD=" on a permutation line and "MAX.LOD=" on the maximum line hard to tell apart, and it still fixes the label texts in two places. Sharing the constants keeps the field widths and the texts tied to a single definition.

Edge cases follow from the field widths. Several labels are shorter than their A field: "MAX.LOD=" sits in A10, for example. So the reader has to handle the padding in the same way BuildFormatted applies it, and I need to confirm which side that padding goes on. Values too wide for their field also need a check: a group number that doesn't fit I3, a permutation count past I6, or a large negative LOD in F10.5. I must find out what BuildFormatted emits in those cases so the reader can report a ReportError with the file and line instead of misparsing. The writer's behaviour should not change, so every moved string must keep its exact value.

For tests, I want a golden check that each record type comes out unchanged. A round-trip test should write a null-fit line, headers, position lines, the maximum line and permutation lines, then read them back with ReadResultFile. It should confirm the groups, points, hasMaximum and permutationMaxima, and also cover a run with no MAX.LOD line.